The release installer reports failures as finished log lines. Each failure comes back as an error whose message already holds the prefix the update task logs. The silent cases, a status other than 200 and an unreadable executable path, are marked only by an empty message. Callers cannot tell which kind of failure happened except by comparing strings, and the installer, not the update task, decides the wording.

The installer should report which way an installation ended, as a distinct kind, plus the bare reason. The update task alone should decide what gets logged and whether anything is logged at all.

Today `installRelease` returns `Expected<void>`, and every error message is shaped for the log. The callback stops set `stopped` to errors like "Create file failed: …" or "Save file failed: …". `updateFailed` unlinks the `.new` file and prepends "Update failed: ". A non-200 status or a missing executable path becomes `Error{""}`. `doUpdate` lives in this file as well. It logs the message if it is non-empty and returns on failure; on success it logs "Update applied. Restarting service...", then restarts the service and calls `exitNow`. The installer therefore depends on the logger, the self-test and the exit helper. The "empty means silent" convention is invisible to anyone reading the signature. Tests can only assert on full strings, and they cannot tell "not offered" from "no executable path".

I'll give the installer an explicit outcome: an `InstallResult` enum (Installed, NotOffered, NoExecutablePath, DownloadFailed, CreateFileFailed, SaveFileFailed, UpdateFailed) plus a `Detail` string holding the bare reason. `installRelease` returns that `InstallOutcome`. `stopped` becomes an optional outcome instead of an optional `Error`. An obvious alternative is to keep `Expected` and give `Error` a code field. But success here is itself an outcome the task logs ("Update applied…"), so one value that covers every ending fits better than success versus error. An enum makes the silent cases explicit rather than leaving them to a string convention.

`updateFailed` turns into `removedFor`. It still unlinks the new path but returns the passed `Error` unchanged, with no prefix. `verifyDownload` keeps returning `Expected<void>`, and its failures from stat, mmap, the signature check, truncate and fsync now carry only the raw reason. The self-test failure goes through `removedFor` too, so the file is still removed. A rename failure does not unlink anything, which matches the current behaviour. Edge cases to keep straight:

- When the request fails after a non-200 final status, the result is NotOffered, and I keep the request's error message as detail even though nothing logs it.
- A 200 answer with no open file, or a non-200 answer, is NotOffered with an empty detail.
- The timeout wording for a body error stays, minus the "Save file failed: " prefix.
- NoExecutablePath now carries the readlink error as detail, but it is still not logged.

`doUpdate` and its includes (self_test, exit_now, logger) move out to the updater file, into its anonymous namespace. There it is built on `installRelease`. A new `installLogLine` maps each outcome to an optional line. It re-attaches the exact prefixes and returns nothing for NotOffered and NoExecutablePath, so the logged text stays the same as before. The header drops the `doUpdate` declaration and the version_info include, and its comment about messages becoming log lines goes away.

The tests should call `installRelease` and then `installLogLine`, and compare against the same expected strings as before. That proves the visible log output did not change. I'll add a small helper that maps "" to nullopt for the table rows. The no-executable-path test should assert `NoExecutablePath` specifically and a nullopt line. I also want a new case where `.new` cannot be created, checking the "Create file failed: " line. The success test should check the "Update applied. Restarting service..." line.

Also worth checking: any other caller of `doUpdate` or `installRelease` has to use the new header placement. The updater header needs to declare `installLogLine` so the tests can reach it.